The catalogue's database work signals failure by exceptions, and its callers cope unevenly: the book-list hint swallows a failed read, but other paths, such as loading the list or deleting a book, have no clear way to react. Now that the database layer reports failures as returned results, the catalogue should do the same. Every operation that touches data.dat should hand back the error of the statement that failed, so each window can decide what to show. Books added from the add dialog and by folder scanning should also get their records written the same way.

Today the catalogue's functions return plain values: loadBooks a QList<FileInfo>, readPosition an int, findBook an int with -1 for none, createBook the new id, and deleteBook and updateBook nothing. A failed statement surfaces as a thrown DatabaseError. The controller's showHint wraps readPosition in a try/catch and falls back to 0, while showChosenBook calls it bare. Since db.select and db.execute are moving to results, these bodies no longer compile as they are. That makes this the point to give the catalogue the same contract.

So each function gets a result type: DbResult<QList<FileInfo>>, DbResult<int>, or DbResult<> for the ones that returned void. Each checks every statement it runs and returns the error straight away. For findBook, this separates "no record" (still -1) from "could not look". For readPosition, the rule that a missing mark, or one of -1 or less, means nothing read stays as it is. Only a failed read becomes an error. MarkStore now names the slot, so I pass MarkSlot::Position instead of the bare 0.

deleteBook needs the most care. Its order is deliberate: it looks up the file name, deletes the history rows for that name, deletes the marks, and deletes the fileinfo row last. That way a failure part way leaves the book listed for another try. With results, the order stays, and each step returns on failure before the next one runs. A failed history delete or marks delete must never be followed by removing the record. When the lookup finds no row, the history step is skipped as before. The header comment should say that a failure leaves the record behind.

createBook currently writes its own insert into fileinfo, then reads lastInsertId and calls MarkStore::startMarks. BookScan::addRecords writes an almost identical insert with the scan settings. Keeping two hand-built inserts and making both error-aware means keeping them in step twice. Instead I route both through BookRecords::create, with a new-book description holding the look, author, length and genre. The catalogue fills in its own form look: kFormColor, no picture background, BackgroundMode::Centre for the old mode 0, and formFontText(). create then has to return the new id and start the marks for that exact row, as the header promises. I still need to check two things. First, that create really does both. Second, what it writes for the background picture when none is given, since the old insert bound a single space there.

Callers change with it. loadList should show an error and keep the books it already lists instead of clearing them. showHint can drop its try/catch and use valueOr(0). showChosenBook should treat an unreadable position as nothing read. While in the controller, I rename SQL_ to filterSql_, a clearer name. BookScan's getNewFiles, checkList and addRecords follow the same pattern. addRecords keeps its BEGIN, loop and COMMIT, and it rolls back on any failure after BEGIN so the connection is not left inside a transaction. Other callers of createBook, updateBook, findBook and deleteBook probably exist in the add dialog and need a look.

Tests should pin down several behaviours. Each function should return an error, not a value, when its statement fails. deleteBook should leave the fileinfo row in place when the marks or history delete fails. findBook should return -1 for an unknown name and the id for a known one. readPosition should map a missing mark or -1 to 0. A book made by createBook should carry the same colour, mode, font, author, size and genre columns as before, with its position and five bookmarks unset.